movie_rmse treats a working folder with no packed views as an empty dataset. It exits with status 0, prints the usual transcript, writes empty neighbour lists, and leaves six empty view files behind, so a forgotten pack_training step passes unnoticed. When an output cannot be saved, the run is not clearly all-or-nothing. I want a missing view to stop the run before any output is written. The run should exit with status 2, name the missing file and the program that writes it, and create nothing. A failed save should exit with status 3 and leave no output, including temporary files and testresults.txt.

Today the program keeps all its state in globals in namespace rl: the six packed views (MOVIESTARTS, USERIDS, RATINGMOVIE, USERSTARTS, MOVIEIDS, RATINGUSER), the size order (SIZES, ORDER) and the four result tables. load_views takes N from the length of data/ratingmovie.dat, using 1 when that file is missing, and leaves any missing view behind as an empty file. That is why the current MissingInputsGiveNoNeighbours test expects status 0 and the full 533-primary transcript. It also expects an empty rmse.dat, 533 × 2 bytes of primaries and 534 × 4 zero bytes of starts. The tests rely on the same globals: set_views fills the rl tables, the literal route reads them, and fast_neighbours hands a thread count to build_neighbours.

The root problem is that "file not there" and "zero ratings" take the same path. Missing input has to be a hard stop. The first view read is data/ratinguser.dat, so the run should print "movie_rmse: data/ratinguser.dat is missing; it is written by pack_training", exit with status 2, and touch nothing in the folder. Creating empty placeholders has to go, because it makes the folder look packed on the next run.

I could keep the globals and only change load_views. However, the tests already work around them by rebuilding the whole global state before each comparison. A per-run value suits the program and the tests better. RmseRun holds the shape, an rl::PackedViews, SIZES, ORDER and an rl::NeighbourLists. sort_by_size, check_views and build_neighbours take that run, and rmse_users moves out with the views. The thread argument also goes: the primaries are shared out by the parallel helper. The fast route is therefore checked once per test process, and the tests run again with one worker under RATINGLAB_THREADS, instead of the 1/2/3 thread counts passed across the tests. In the test file, the rating generator, view construction (including the scramble of every third user block) and view writing move into a shared fixtures header. The literal route becomes reference::rmse_neighbours over the run's views, so each route test builds one run with make_run and compares the fast and literal results on it.

For saving, the old unwritable-output test only left out data/, and that now fails earlier as missing input. To test a failed save I need valid views plus an output path that cannot be replaced. A directory named data/rmse.dat does that. The run must exit with status 3 with a "movie_rmse: " message, and the data folder must hold exactly the six views plus that directory. No rmse-related file may remain, not even under a temporary name, and testresults.txt must not exist. The writer should therefore stage all four files and commit them together, removing every staged file on failure and writing the transcript only after success. The exact staging scheme in the writer still needs a look.

The edge cases matter for the tests. The missing-input run must not create data/ files, and the folder listing must be empty, not merely free of outputs. The out-of-range checks must keep their messages and still stop before output, now reading views written by write_views(dir, views). In the coverage test, ORDER has to come from run.ORDER, because the global is gone.

The tests should pin the exact stderr text and status 2 for a missing view, an empty stdout, and unchanged folder listings. The full-shape dense run should still produce byte-identical files to the literal route. The failed save should leave an exact directory listing with no testresults.txt.